When a connection string is about to be written into a data folder, nothing checks it first. A string that does not parse, is empty, or carries a password is only caught later, when the folder is read back. Such a string should be refused before it is written, with the same errors a later read would give.

Today serverOfFolder reads the server file in a folder and picks out the connection text. It then parses that text with PQconninfoParse. If the text fails to parse or is empty, it throws DbError NotADatabase. If the text carries a password, it throws DbError Misuse. Both messages name file.fileName(). That validation is locked inside the reader, so code that writes a connection into a folder, probably the share path, cannot reuse it. It would have to copy the rules or write a bad file and fail later. I will move the parse-and-password check into checkServerAddress(connection, where), with where standing in for the file name in both messages. serverOfFolder then calls it with file.fileName() and returns the connection, so its behaviour stays the same. Copying the checks into the writer would let the two sets of rules drift apart.

The header needs a declaration next to serverOfFolder. Edge cases to keep are the empty text, which parses to options that must still be freed, and the problem string that must go through PQfreemem. Tests should pin down these cases: an empty string gives NotADatabase with "it is empty"; malformed text gives NotADatabase with libpq's reason; a password keyword gives Misuse; the message names the where that was passed; a clean string passes without throwing.